Mouse play in the pairs game loses clicks when several reports arrive in the same write, as happens over a slow link or while the game is busy redrawing. Two quick clicks on twins should win the pair. A click followed by the press of the next click should count the first at once and finish the second when its release arrives. This must keep working after the game is suspended with C-z and resumed with fg. On the help pages and at the end-of-game question, one click must act as one key: it turns one page, and nothing of it reaches the board afterwards.

Today the game leaves mouse decoding to curses. start_mouse sets a click interval of zero so each report comes through as it is. The help pages and the end question put curses' own interval back through folded_clicks, so that press and release fold into one click. The game then reads MEVENTs and maps their bstate bits to clicked, pressed or released. That works when reports arrive one at a time. When two or more arrive in one write, curses probably keeps only part of them, and the second click on a pair is lost. The page screens also depend on curses folding press and release together. If it does not, a click may count as two keys and turn two pages, or its release may fall through to the board hidden under the page.

The fix I have in mind is to stop relying on curses for reports. The game reads the escape sequences itself, in both the basic encoding and the decimal one, and read_key hands out one KEY_MOUSE per report. start_mouse asks for every report. The screens that want one key per click switch to a mode that yields only the ends of clicks and restore the previous mode on the way out. Tuning curses' interval further would not help, because the loss happens inside curses' own buffering. I also have to watch suspension. Curses turns its own mouse reading back on when the program resumes, so whatever takes the reports must be set up again after fg, or curses will eat them once more.

Most of the work lies elsewhere: the decoder, read_key, report_of working from the decoded report, and the unit tests moving from ungetmouse to queued bytes. In this end-to-end test file I need coverage that drives a real terminal with both encodings, using "screen" for the basic one and "xterm-256color" for the decimal one.

The existing quick-click test finds one pair by scanning for the twin of (0,0) inline. I now need three pairs, so I am pulling that scan into a twin_of helper that returns no_tile when no match exists. I will use (0,1) and (0,2) as the extra pairs. The test asserts that none of the six tiles is missing and that no tile appears twice, so the three pairs really are different. The "others" scan then has to skip every value already used by those pairs, not only a's. After the existing steps I send two clicks in one write on one pair and expect both tiles face up. Then I send a click and a lone press in one write: only the clicked tile turns. A later release turns its twin.

A separate test covers suspension. It runs under a job shell, presses C-z, waits until the game is stopped, types fg, waits for the board and settles. Then it sends two clicks in one write on a pair and expects both face up. Quitting there should print "Quit.".

A third test pins down the one-key rule. It places the clicks over tile (5,9), which the page hides. A click on the controls page must show the gameplay page and still show it after settling. A second click must return to the board. Enter must then turn only (0,0), which proves the release did not move the cursor or turn a tile. After the game is won by keys, a click on "Wanna play again?" must clear "You solved it!" and start a new game, where again only (0,0) turns.